The preview engine reads the logo, printer page setup and template names from a settings file it finds on its own. It should read them from the settings file of the batch it is printing. That way tests and other callers can choose which settings file a preview uses.

Today the static loadLogo takes only the PictureHolder and calls Ini::Logo().read() with no argument. readPrinterSection and layoutTemplateKey do the same for the margins, WholeDoc, orientation and template name. Each of those reads resolves its settings file implicitly. A preview therefore cannot be tied to a particular settings file. The rest of the code is moving toward passing the path explicitly, through SettingEntry::read(iniPath) and readNumber(iniPath), and PreviewBatch now carries an iniPath. The engine should follow that.

I will give loadLogo a const QString& iniPath ahead of the holder, the way Label6Stored orders it, and pass m_batch.iniPath from the constructor. The header comment has to name the file. The behaviour stays as the comment describes: no logo when the setting is present but empty, and the built-in picture when the named file is missing or unreadable. Every caller of loadLogo needs updating; I still need to check which exist beyond the constructor. A test should point a batch at a settings file with an empty Logo and confirm the holder is cleared. It should also point at a file naming a missing picture and confirm the built-in picture appears.